Switching the window's language throws away the last analysis: the results table goes back to bare headers, the found-object markers vanish from the picture and every tick in the colour list is cleared. Results that have gone stale are also not flagged, so after a bad tolerance the old report looks current. A first start always speaks German, even on an English system. What I want: a language switch only changes the words and keeps results, markers and ticks. Stale results stay on screen but say what changed since the analysis. A first start with no stored language uses the system locale's language.

Right now `SwitchLanguage` rebuilds the grid with `SetupGrid` and repaints the plain working copy. So after `cbLanguage` moves to English, `copyTable()` is only `GridHeaderText(kEnglish)`, `shown()` equals `workingCopy().picture()`, and `entryTicks()` reads "0000000". The first window test pins exactly that, under a name that says the switch "resets the results". A user who analyses and then switches language to read the report in English loses the whole run. The language is only a presentation choice, so it should not cost that. The test has to flip: after the switch the table should equal `TableText(engineRun(), kEnglish)`, the markers should still differ from the bare working copy, and the ticks should read "1111000". The test also gets a new name.

The stale-results part shows up in the tolerance test. A tolerance of "1+" is rejected with a German message, and the clipboard and the table stay as they were. I want the report to keep its text but carry a leading German line, "Veraltet, seit der Analyse geändert: Toleranz", so the user sees the results predate the change. The simpler choice would be to clear the results whenever an input changes, but that would repeat the mistake of the language switch. Marking them is better, since the user can still read or copy them and decide whether to rerun.

The Esc test currently expects "1110000": an aborted run leaves blue unticked because its pass never ran. With ticks now treated as state that survives, an aborted run should not touch them at all. That test will expect "1111111" with that reason as its message. The later step in that test, which re-checks item 3, probably still holds, but I need to look at it again once the tick handling changes.

For the locale, the stored language becomes optional. `Form_Load` falls back to the locale's language when none is stored, and saving still writes German when none is set. The test fixture's `open()` must keep the tests German: when `storeGerman` is on and the settings file does not exist yet, it writes a store holding only "Language=1". The poisoned-settings test supplies its own file, which has no language in it. Under the C locale that test now reads English, so it expects "Settings unreadable: defaults used." or "Ready." in place of the German strings. A comment there will say why.

What the tests should pin down is that each of these is kept or changed exactly: table contents in the new language, markers still drawn, the exact tick strings, the exact stale-marker line put before the unchanged report, and the English status when no language is stored. I will not loosen these to "not empty" checks. A weak assertion here would let the old reset behaviour come back without any test failing.